Downloading a large batch of packages is held back by the work done for each piece that arrives. Every piece's SHA-256 and CRC-32 are computed on the same thread that receives the data, so hashing competes with the network. The data also sits unwritten in the page cache until the batch's single sync, which then has to flush everything at once. That stall delays both the sync and the cloning of blocks into a merged archive. Pieces should be received as fast as they come in. The checks and durability must stay exactly as strict as they are now.

Right now `PartialFile::Receive` writes each piece to the partial, then feeds it to `UpdateSha256` on `digest_` and to `Crc32` on `crc_`, all before returning to curl. `Complete` compares `FinishSha256(digest_)` with the expected hash. Nothing pushes the written bytes toward the disk before then. So receiving, hashing and eventual writeback happen one after another on one thread, and the later sync and clone of the merged archive find most of the file still dirty in memory.

I want the summing moved onto a worker owned by the run. `Meter` gains an optional summer pointer, set in `CopyMissing` and declared before the jobs so it outlives every partial. `digest_` and `crc_` become a single `sum_` the worker can update, and `Receive` hands each piece to it when there is one. It falls back to summing inline otherwise, so a lone copy without a summer behaves as today. Whether the summer's add copies the bytes or finishes with them before returning still needs a look, because curl reuses its buffer.

Once the summing is asynchronous, every place that reads or resets the sum has to wait for queued work first. `Complete` drains before finishing the digest, and `Crc()` is only meaningful after that. `Restart`, `Begin` and `TakeWhole` all reset the sum, so I fold that into one `ResetSum` that drains and then reinitialises. The destructor drains too, since a partial can die mid-transfer while the worker still holds a reference to `sum_`. Re-reading kept bytes (renamed `SumKept` to distinguish it from the incoming path) stays synchronous on the calling thread. That is fine because it always runs right after a reset has drained.

For writeback I do not want fsync per file; the batch already syncs once. Instead I start writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which starts the writing without waiting for it. Doing it on every piece would be too many calls, so `WriteBack` only acts once at least 4 MiB has arrived since the last start. `Complete` calls it with `all` set to flush any tail of at least one byte. `written_` tracks where writeback was last started. `Begin` sets it to `have_`, so kept bytes from an earlier try are not pushed again. Its return value is ignored on purpose: it is a hint, and a failure only means the later sync does the work.

Related changes ride along. Curl's buffer size goes to 256 KiB so there are fewer write, sum and pace calls per megabyte. Companion files and patches whose readers verify what they find switch to a rename without sync. A crash can leave them empty, and the reader's check catches that.

Tests should pin down several cases:
- With and without a summer, a complete download verifies, and a corrupted one still fails with `RELAY_PACKAGE_MISMATCH`.
- A restart partway through yields a digest over only the new bytes.
- A resumed partial's kept bytes plus new ones hash correctly.
- Destroying a partial with work still queued does not touch freed memory.
- The CRC reported after `Complete` matches the file.
- A file smaller than one chunk still gets its writeback started at completion.